The play gates that decide whether the sound player, the play clock and the movie filter accept pushed data are process-wide globals. Every test that plays anything has to remember to open the KRV gate and reset both gates afterwards, and one pipeline's gate state leaks into any other pipeline or test in the same process. The gates should belong to whoever owns a playback pipeline and be handed to the pipeline objects. Objects given no gates should not be gated at all, so standalone use and most tests need no gate setup.

Today ACSoundPlayer's PushAudio, like the clock's PushDTS and the filter's InputData, checks the global media::krvGate and media::aviGate. When both are reset, pushes are taken and dropped. Because of that, the sound player tests carry a GateOpen member or local whose constructor sets krvGate and whose destructor resets both. The test for closed gates depends on that ordering too. It opens the gate in a scope for the first 30 pushes, then relies on the destructor having shut both gates before Start and Pause(1). Hidden global state like this is easy to get wrong, and it ties every pipeline in the process to one pair of events.

The fix I prefer is per-owner gates. The owner's PlayState holds a media::PlayGates, and each pipeline object gets a SetPlayGates(const PlayGates*) that it stores in an atomic pointer, since pushing threads read it. Null means not gated. I could instead keep the globals and add a test-only override, but that keeps the coupling between pipelines. Defaulting to ungated means the player works as it is built, and the only code that must opt in is code that wants gating.

In this test file, NullPlayer and the SDL and master-clock tests drop GateOpen entirely, because an unconfigured player is ungated. The gate test builds its own PlayGates, which starts with both gates shut, and calls player.SetPlayGates(&gates) before Init. All 60 pushes now run against shut gates: the 30 before Start and the 30 after Start and Pause(1). The test should still see every push return 1 with nothing stored. The leftover scope around the first loop is harmless. The file needs the play_gates header. The shared test support header loses GateOpen and its play_gates include, so the clock and filter tests need the same treatment and may need to include play_gates directly.

What has to hold: an ungated player still accepts and plays pushes, and a player given closed gates accepts pushes as taken but stores nothing. The owner side probably still needs a look to make sure it hands its gates to each object before data starts flowing.